The command-line updater gives users no way to choose how many threads it uses for checking, fetching and unpacking. On shared machines or slow disks, one thread per core can be too much, and sometimes more would help. Users want a thread count option, with one per core staying the default.

Right now main builds the run from the parsed options: folder, full check and hosts file, plus a fixed self-update mode. It then calls RunUpdate. Nothing lets the user influence parallelism, so the thread count is whatever the engine picks internally, probably one per core. TRunLimits already carries per-run caps like MaxListText and FreeSpaceReserve. A Threads field there, where 0 means one per core, is the natural home. The CLI then only has to copy the value into run.Limits.Threads, the same way hostsFile reaches run.HostsFile.

I keep the local variable defaulting to 0 so that omitting --threads leaves the engine's default unchanged. The option itself is checked with CLI::Range(1u, 64u), so an explicit 0 or an absurd value is rejected at parse time. Users never see the sentinel that way. The code that checks, fetches and unpacks still needs a look to make sure it honours Limits.Threads. A test should pin down three things: no flag yields Threads == 0, --threads 4 yields 4, and values outside 1–64 fail parsing.